Save As can silently wipe out a calibration. When a test is open and I save it under a .kcw name that already exists, the program writes the calibration record over that file without asking. That record is usually empty, so the calibration's readings are lost. The reverse case has the same problem. I want a question before such a file is replaced, saying which record will be written and how many rows it holds, so nobody loses data by accident.

Right now `MayReplace` only compares the existing file's version with the layout being written. It asks when a test file would be replaced by the calibration layout, or the other way round. Otherwise it returns true. So if a test document is saved as `t.kcw` over a calibration file, the kinds match, nothing is asked, and `WriteCalibrationFile(ws.calibration)` replaces it. For a test document that record is often empty. The CLI works around part of this with its own hard refusal in `OpenStepsSave`, using `otherKindOverData`. That check is stricter than Save As and worded differently.

I'll pass the workspace into `MayReplace`. When the layout's kind differs from `ws.documentKind` and the file already holds data, it will ask a question that names the file and says the record written is not the one on screen. I'll count the rows that hold any non-empty field, so "0 行" makes the loss obvious. The check in `OpenStepsSave` can then go, so the CLI takes the same path through `SaveDocumentAs`. The CLI test expects its answer to be No. Files that don't exist yet, files that aren't data files, and a file of the document's own kind still get written without a question.

In the Save As test, a refusal should leave the file's bytes unchanged and record exactly one question with the exact text. The reverse case is a calibration document over a `.kdw` with 5 test rows. The old quiet re-save onto `t.kcw` now asks, so it moves into the refused part. The quiet part instead saves twice to `notes.kdw` (the second time it is already a test data file) and once to a new `.kcw`, all with no questions.